A client or tool that talks to the server over TCP cannot report well why it fails to connect. A connect to an unreachable host can hang for as long as the system allows. A failed host lookup gives only "failed", with no reason. Socket error codes reach the user as bare numbers. Once a sender has written its last record, it cannot signal end-of-stream and still wait for the server's answer. I want bounded connects that tell a timeout apart from a refusal, and readable texts for socket and resolver errors. I also want a way to close only the sending side. All of it must work on POSIX and Windows.

The platform layer offers ResolveIPv4Host, which returns a plain bool and drops the resolver's code. ConnectSocket is a blocking connect with no time limit. ShutdownSocket closes both directions at once. LastSocketError gives a number, and nothing turns it into text. The layer names only two error codes of its own, message size and address not available. Now that the record layout is moving to a shared protocol header for clients and tools, a client probably needs more from this layer than the server has needed so far.

I'll leave ResolveIPv4Host and ConnectSocket as they are, so existing callers keep working. Next to them I'll add a lookup that returns 0 or the getaddrinfo code, plus a function that describes that code through gai_strerror. For the timed connect I'll set the socket non-blocking, call connect, and treat EINPROGRESS or EINTR as "in progress". Then I'll poll for POLLOUT, retrying on EINTR, and read SO_ERROR to get the real outcome. On a timeout I'll set errno to ETIMEDOUT, which I expose as SocketErrorTimedOut, so callers can compare it against LastSocketError. SO_SNDTIMEO does not reliably bound connect on every platform, so poll is the portable route. The socket stays non-blocking afterwards. I'll say so in the header, because callers that expect blocking reads have to switch it back or cope with that.

The write-only shutdown maps to SHUT_WR here and SD_SEND on Windows. SocketErrorText is strerror on POSIX and FormatMessage on Windows. The Windows file still needs these functions, with WSAETIMEDOUT as the timeout constant. The Windows resolver codes also need a look, because there they are WSA values and not EAI_ ones. On loopback a refusal can come back straight from connect or only after poll, so both paths have to report -1 with the refusal's code.

The tests should pin down several things. After the client sends "last" and shuts down its write side, the server reads exactly those bytes and then end-of-stream, and it can still send "ok" back. A timed connect to a live listener returns 0. A connect to a port that was just freed returns -1 with an error other than the timeout code, and that error has non-empty text. For lookups, "127.0.0.1" and "localhost" resolve to 127.x addresses, and a ".invalid" name returns a nonzero code that also has non-empty text.